The Linux desktop entry point has its own private code for opening links in the browser through GIO, plus a one-line wrapper around the TLS set-up. Other hosts, such as the test host, need the same behaviour. Without shared code, how a link is opened can drift between hosts. The Linux shell should open links through a single shared Linux helper and call the TLS installer directly. Behaviour for users should stay the same.

Right now `run()` in this file calls a local `install_tls_provider()` that only forwards to `rpc::install_tls_provider()`. It also sets `services.open_link` to a local `open_in_browser`. That function calls `g_app_info_launch_default_for_uri` and turns any GError into a `fail(...)` Status, using "could not open the link" as the fallback text. It is the only reason this file includes `<gio/gio.h>`. The TLS wrapper adds a name without adding any meaning. The link opener is Linux-specific behaviour that does not belong inside the GTK run loop's file, and keeping it here means no other code can reuse it.

My plan is to move link opening into a `shell/links_linux.h` module that exposes `open_link_with_desktop` and wire that in as `open_link`. I then drop the gio include and the TLS wrapper and call `rpc::install_tls_provider()` directly before `gtk_init`. I am choosing a shared helper over a copy in each host so that the error handling stays identical. The new helper needs to keep the same contract as the old code. It should return an empty Status on success. On failure it should return the GError message, or fallback text when no error is set, and it must free the error. A small test should confirm that a failure gives a non-ok Status with that message. The test host now installs the TLS provider as well, so I should check that calling the installer more than once is harmless.